A menu source file containing NUL bytes passes the check with no word about them. An editor hides these bytes, and the compiler treats them as white space, or inside a literal as the end of its text, so the menu built may not match what the author sees. The check should warn once per file, at the first such byte, and say how many there are.

Right now checkMenus gathers parse errors and stray closing macros, then sorts the diagnostics, and never looks for zero bytes. That is probably because such a file used to be rejected earlier as binary. Going by the updated test messages, the loading step now judges binary files by the share of control bytes, so text with a few stray NULs reaches the checker. I will add one pass over the whole text that finds the first QChar(0) with indexOf and gets the total with count. It reports a single warning of one character's width at the first NUL, with the singular or plural wording, under a new rule R::ZeroBytes. One warning per file, not one per byte, keeps a file with many NULs from flooding the output. I run it just before sortByPosition so the warning takes its place in order with the rest.

The rule enum in the other file needs the ZeroBytes entry. The test should cover NULs between tokens, inside a macro argument and inside a comment. It should pin the position at the first one (line 1, column 7), the count of 4, the wording, and that the check still exits 0.